Cutting a recording into pieces opens the recording by its name, checks by name that it is a regular file, and reads each finished piece back through a path. Between that check and the reading, the name can come to point at another file, so the cut may read something other than what was checked or written. The cut should read the recording through the file the engine already opened, and read each piece back through the piece itself, never by a name. Error messages should still name the right files, and piece names and protected files should work as before.

Right now `cutRecording` starts with `checkRegularFile`, which runs `stat` on `request.input` and throws `InputNotAFile` for anything that is not a regular file. Then `Source` builds an `InputFile` from the path, and the packet loop calls `av_read_frame` on its context. To learn a piece's skip, `decoderSkip` opens another `InputFile` from a path. `PieceFile::finish` syncs the file and returns `m_file.readPath()`, so every read-back goes through a filesystem name, and so does the first look at the recording.

The problem is that a name is looked up again on every open. The stat and the open are separate lookups, and the piece is written through one handle but read back through a name. I want the checked file, the read file and the written file to be the same object. The request will carry an `OpenedFile`, a descriptor plus the path that is kept for messages and names. The engine opens it once, and what is checked is what gets read. Probably the regular-file check moves to where the engine opens the descriptor. I still need to confirm that `InputNotAFile` is raised there, so that I don't lose it when I drop `checkRegularFile`.

I could keep paths and reopen through `/proc/self/fd`, but that is still a lookup and ties the code to one platform. I could also hand FFmpeg the descriptor through a `pipe:` or `fd:` URL, but then FFmpeg would share the descriptor's file offset. The reading side will give `InputFile` its own reader that uses `pread` at its own position. That way the recording's reader and any other reader of the same descriptor don't move each other. So `InputFile` takes an `OpenedFile` and a progress callback, and reads go through `readFrame` instead of raw `av_read_frame`. The reader can then turn a stop, or an exception from the callback, into an error code for FFmpeg and pass the real cause back up. `finish` returns `{m_file.descriptor(), m_final}`, so the piece is read through the handle that wrote it, right after `sync`.

For short pieces that were just written there is nothing to report and no reason to stop partway, so `decoderSkip` reads them with an empty callback, `kNoProgress`. `Source` is also built with `kNoProgress` for now. Its doc comment talks about the cut reporting progress and hearing a stop, so I should check where that actually happens before I trust the comment. `pieceSkip` keeps its fallback for pieces FFmpeg cannot read back, such as a single-frame MP3. The failure just comes from a descriptor now, not a name.

Everything that used `request.input` as a path changes to `request.input.path`. That covers `pieceName`, `checkProtectedNames`, `removeLeftovers`, the protected list in `RecordingCutter`, and every `check` or `fail` message, including "no audio packets" and "the recording changed while it was cut". Piece origins needs the same treatment: `OpenPiece` takes a file and a callback, and the MP3 short-file test reads with `pread` and `fstat` instead of an `ifstream` and `file_size`.

Tests should cover several things. Cutting should work the same when the recording's name is renamed or replaced after the descriptor is opened, because the original bytes are what get cut. A piece's skip should be measured from the piece that was written. Errors should still carry the recording's path. Piece file names should still take the input's extension. A non-regular input should still fail with `InputNotAFile` wherever that check now lives. A one-frame MP3 piece should still fall back to the recording's skip.